The "分类" (category) page is still an empty placeholder with only a title. Users should see a grid of their categories on it, pick one, see that category's notes in place of the grid, and get back to the grid. Other parts of the app and the tests need to be able to tell which view is showing and which category was chosen.

Right now CategoryRouterWidget is just a PlaceholderPageWidget with the title "分类", so the page has no behaviour. I am making it a plain QWidget that holds exactly one current view. That view is either a CategoryWidget grid or a note page for the chosen category, built around a NoteListWrapPtr. jumpToNoteList replaces the grid with the note page, and showGrid builds a fresh grid instead of reusing the old one, so the grid always reflects current data. I prefer a single private setView that swaps and disposes of the old view over keeping both views alive in a stacked widget. It keeps one place where the view changes, and after each change it emits viewChanged.

The accessors gridWidget, notePage and noteListWrap return null when their view is not showing, and the pointers have to be cleared when a view is swapped out. The m_jump counter probably guards against a stale async load landing after the user has already gone back. Tests should check that the grid is shown at first, that each jump and return swaps the view and emits viewChanged, that the chosen category is kept, and that accessors are null for views that are not current.